The feed fuzz check still assumes that the feed answer's prices are an ordered list of key/price pairs, one per metal in the feed order. Feed prices are now held per base metal, so the check has to follow that and keep verifying each metal's price against what the answer gives.

Right now checkFeedAnswer requires that read.prices has exactly as many entries as feedMetals. It then walks the pairs, checks each key against feedMetals[i], and compares each price with the matching member of "metals", or with 0 when that member is absent. readFeedAnswer no longer builds that list, though. FeedAnswer::prices is now a fixed array indexed by baseMetalIndex, and feedMetals is gone from the header. This check therefore no longer compiles, and its size and order assertions have nothing left to test.

I'll iterate baseMetalTable instead and take each metal's feedKey for the lookup and the messages. The price comes from read.prices[baseMetalIndex(metal.metal)]. The array's size is fixed, so the "four prices" assertion goes away. The range check and the price-equals-answer check stay, including the 0.0 default for a missing member. The fuzz check should still catch any slot that is filled under the wrong metal, because each comparison uses that metal's own feed key.